Restoring a backup refuses some rows that the program can actually handle. A goods item whose name, category, origin or use is Null is rejected, even though the goods search simply skips such an item. A movement whose date carries a time of day is also rejected, even though its lists display that time after the date. Real shop data contains both, so valid backups fail to restore. These cases should restore whole. The same shapes elsewhere, such as a Null specification or a contact's date with a time, should still be refused with their current messages.

The schema built in makeSchema describes each table's fields and what each may hold. A field's written flags decide what a restore accepts. Today the only way to allow Null is neverWritten, which sets written.null for fields that no window, import or posting ever fills: the picture blobs hw03.hwpi and kh02.khpi and several usezl columns. Every other field is held to the strict shape. So a Null in hw00.hwmc, hwlb, hwcd or hwyt is refused, and so is a time of day in hw01.hwsj.

That strictness goes further than the readers need. The goods search has a rule for a Null name, category, origin or use: it never lists the item, and its list of categories stays empty where the first one is Null. The movement lists show a stored time after the date. Refusing these rows turns away backups the program could use. The fix is to record in the schema which fields the readers tolerate. I don't want to loosen the checks in general.

For Null, I widen the existing helper rather than add a second one. Its meaning changes from "never written" to "may be Null", and the reasons for Null fall into two kinds. Either nothing writes the field, or its readers pass a Null over. So I rename it mayBeNull, put both reasons in its comment, and switch the existing callers on hw03, kh02 and usezl to it. For dates I add withTimeOfDay, which sets written.timeOfDay, in the same style. I apply it only to hw01.hwsj. Contact dates such as kh04.dlsj keep the date-only rule, because nothing shows their time. hw00.hwgg, the specification, stays non-null because the search has no rule for it. hwbm, hwdw and the money fields stay as they are.

I still need to confirm that the restore check reads written.timeOfDay and lets a stored time through when it is set, and that it honours written.null for text fields as it already does for the blobs. Other code that builds edits from the schema, such as the test that loops over every field to make one refusal per field, will produce fewer edits once these fields accept the values it forces. That test's threshold on edits.size() has to come down, from greater than 80 to greater than 70.

The edge cases worth a test: each of the four goods fields set to Null on its own, the movement date carrying 09:05:07 on its own, and all five together. Each of these should restore whole. The neighbours must still be refused with their exact messages. A Null hwgg should name table hw00, the row coded SP00001 and the Null. A kh04.dlsj with a time should name the rowid 1 row and say that only the date is written and the time is 00:00:00.

Together these cases show that the loosening is tied to the specific fields, and not to the table or to the type.